The main window can only work with one device at a time: the port the user has selected. On a production bench with several sensors plugged in, the others just sit in the port list, and every unit has to be selected and serviced by hand, one after another. We want a station page in the window, next to Info, Settings, Log and Fuel, that runs jobs on the ports the window is not using. Those jobs include sending service commands and printing stickers. The window's own discovery must stay off those ports while the station is using them, so the two never fight over a device.

Today the main window builds a single TPortDiscovery on its enumerator. That discovery owns whichever port is selected and rescans the USB list on its own. The page machinery is fixed at five pages. TPage runs from pgWellcome to pgFuel. FPagePanels is a five-element array filled in BuildWindow. The page actions and buttons are created in BuildLeftStrip and added to the strip in a fixed order. There is nowhere to drive more than the selected port, and nothing stops discovery from probing a port that something else has opened.

I want the station to be a separate object owned by the window and built right after FDiscovery, so both share the same FEnumerator, FRegistry and FClock. Giving the station its own enumerator would risk two views of the bus that disagree. The station needs to know which port the window holds, so it can leave that one alone. I pass it a callback that asks FDiscovery->Q() and returns the port name. If there is no selected port, or the selection is the virtual port, it returns an empty string, because the virtual port is not a real device the station could collide with.

In the other direction, discovery gets a claimed-predicate. It asks whether the station currently claims a port name, so discovery can skip it. The lambda checks FStation before using it. That keeps the predicate harmless if discovery consults it before the station exists or after it is gone. When the station's claims change, ClaimsChanged triggers UpdatePortListUSB, so the port list reflects claims straight away instead of waiting for the next scan. When the user picks a different port, PortSelectionChanged calls FStation->Refresh(). The port the window just left may now be free for the station, and the one it took must be released.

On the UI side, pgStation is added to TPage. The button, action and panel arrays grow to six, kPageIcons gets a STATION entry, and UpdateFolders loops up to pgStation. BuildWindow's FPagePanels initializer gains BuildStationPage() in the sixth slot, so the stacked-widget index matches the enum. The button goes after Fuel and before Print. Unlike the fuel button, it stays visible. The page also needs hooking into SetLanguage and StyleApply, so it retranslates and takes the theme like the log page does.

The station page needs a list of commands it can offer. I build it from FCommands->Table().Rows(), taking only rows with Operation == 0 and a non-empty Ident. Those are the rows that just send a line. Operations such as readings or firmware have their own steps and don't fit a one-shot job. Duplicate idents are skipped. Each caption is the translated name followed by the ident in parentheses, so two rows that translate alike can still be told apart. Hints go through MainHintShow. Sticker printing goes through a new IStickerHost implementation that queues prints one at a time, the way the automatic Print path already does.

For tests, I want to pin down a few behaviours. A port claimed by the station must not be taken or probed by window discovery. The window's selected port must never be claimed, and the virtual port must count as no port. Changing the selection must release or hand over ports after Refresh. The page's command list must contain only Operation == 0 rows, each ident at most once. Page switching must also reach the sixth page, with the right icon state.